The meter panels have readability problems at small sizes. When the UI scale is low, titles, labels and tick labels can shrink until they are unreadable. At small sizes the monospaced font's dotted zero looks like an eight. Pale palettes make level bars glow flat white, which hides a light hold mark. The goal is text that stays legible at every scale and bars that keep their hue without washing out the hold mark.

Today each meter calls ctx.gfx.text directly with a size of some multiple of ctx.ui. Titles, labels and ticks pass 9u, 10u or 8u in font 1 or font 0. Readings use font 0 (monospaced) with no tracking. Nothing puts a lower bound on the size, so a small ui factor gives tiny text. The monospaced zero is dotted, and at small sizes that dot makes it read as an eight. I want a single floor on meter text size, applied inside label and tickLabel so every caller gets it at once. Readings get a shared helper that applies the same floor and switches to the sans font below a threshold. I'll replace the scattered g.text calls in Level, TruePeak, Gonio, CorrHist, Status, Numbers and Dynamics with it. M_Dynamics already has a local lambda with that name, so I'll rename it. When label raises a size to the floor, the tracking should scale by px/size so spacing stays in proportion. title should go through label instead of duplicating it. Width's tracked MONO readout keeps its own call but takes the floored size.

For the bars, I'd rather not just darken them. I'll scale the RGB so that Rec. 709 luma is at most a fixed cap, which keeps the hue. Colours already under the cap pass unchanged. The peak line and the hold mark still use the original palette colours, so they stand out against the bar. Tests should pin three things: the size floor, the font switch exactly at the threshold, and that barColour leaves dark colours alone while clamping bright ones to the cap with unchanged channel ratios.